When a surface is shrunk with the linear filter, every source row it reads is decoded across the full width, even when the horizontal taps touch only a small fraction of the columns. For large reductions from packed integer formats, most of that unpacking is wasted work. Packed sources should decode only the columns the filter actually samples, while output stays identical to a full-row read. Codecs that cannot read single columns should fall back to full rows as they do now.

Today the packed codec offers only `readRow`, which unpacks all `width_` pixels of a row through `fastUnpackRow` or `unpackFieldsRow` and then calls `finishReadRow`. The linear filter's `RowWindow` fetches whole rows, so a strong reduction decodes every column even though few are sampled. The filter side builds a sorted list of touched columns, renumbers the x taps against it, and calls `readColumns`. It checks support with a single probe and falls back to `readRow` when a codec declines. So in the packed codec I implement `readColumns` for an arbitrary ascending list of column indices. For any list the result has to match what `readRow` would give at those positions.

I gather the selected pixel words into a fixed 2048-byte aligned stack buffer and run the existing row unpackers over it, chunk by chunk. That reuses the vector fast paths unchanged and needs no allocation, so the method can always return true. Decoding each column separately would give up the vector paths. The chunk size is the buffer size divided by `bytesPerPixel_`, clamped with `std::max` against zero. A row or slice out of range fills the output with zeros instead of reading memory. After unpacking I call `finishReadPixels(row, count)` instead of the row variant; I expect it applies the same per-pixel finishing over `count` pixels, but that still needs a look. Tests should compare `readColumns` against a full `readRow` for sparse and dense column lists and for counts above one chunk. They should cover the fast and fallback layouts and an out-of-range row.